Failed-command log lines misreport how a command ended. When the ubus client fails with a non-terminal stderr it exits with 256 minus its error code (for example 254 for "Invalid argument"), and our log reports this as "killed by signal 126". Exit statuses must be logged as exits, and only a real kill as a signal.

Right now `command_failed` reads the outcome from the single int that `platform::run` returns. A negative value becomes "could not run", and anything above 128 is treated as a shell-style signal encoding, logged as "killed by signal" with 128 subtracted. That guess fails for any program that really exits with a large status. The ubus client is the common case here: it exits with 256 minus its error, so 254 turns into "signal 126". The number alone can't tell the two apart, so I need to ask the runner directly. I'll pass a `platform::RunResult` into `platform::run` and give its `signal` field to `command_failed` as a new parameter that defaults to 0. Then "killed by signal" comes only from that field, and any status of 0 or above with no signal is logged as an exit.

I'd rather not special-case 254 or move the threshold. Any such rule still confuses a real exit with a kill. I still need to check that `run` fills `signal` when waitpid reports WIFSIGNALED, and decide what status it returns in that case. Other callers of `command_failed` probably keep the default of 0. Tests should check that an exit of 254 logs "exit 254", that an actual kill logs the right signal number, and that a failure to spawn still logs "could not run".